Copying a map today builds the new table at the requested capacity and then grows it ahead of inserting, rather than allocating it once at the size that inserting every entry would reach. The copy should be built at that final size directly. The hashing tests should also stop pinning the exact bit layout of the internal folded-multiply helper.

`FoldedMultiplyMatchesItsHalfWordForm` checks `fold_multiply(x, y)` against a half-by-half breakdown over five sample values, crossed pairwise. It splits x and y into 32-bit halves and forms the four partial products a, b, c and d. The low word XORs the low halves of a and b with the high halves of c and d, and the high word takes the other halves. That ties the suite to one exact formula for an internal mixing step, not to any property the tables rely on. Since `copy_state` is being reworked alongside, I probably want the freedom to change or drop that helper. The test goes rather than being rewritten to a new formula. I still need to check what else in the project calls `fold_multiply`.

The tag tests stay as they are, starting with `TagIsSevenBitsAndNeverZero`, since table probing does depend on tags. For the copy path, a test should pin that a copied map holds every entry with the same keys, stored hashes and values. It should also cover the case where the grown capacity saturates, where `grow_ahead` still has work to do.